Picture::drawnAt and Picture::drawnAtAhead each decide for themselves whether a picture is a large JPEG that must be read from its file by scanlines. That is the case when it is releasable, is a JPEG, has no decoded pixels in memory and has no mask. The two copies of the condition can drift apart. One component should own the condition so both paths always agree on when copies are streamed from the file. Behaviour must not change.

Today both static helpers dereference picture->plane_ and test the same four things: plane.releasable, plane.jpeg, plane.image.isNull() and the absence of mask_. When all hold, each builds a ScaledJpegReader from detail::NativeBridge::fromQString(plane.file). drawnAt calls read(sizes) directly. drawnAtAhead wraps the reader in a shared_ptr, plans, and decodes on a std::async thread. The duplication is the problem. If one copy gains a condition the other lacks, the immediate and ahead-of-time paths would disagree about the same picture.

I'll add a private const member, scanlineFile(), declared next to plane_ in the header. It returns the converted file path when the picture qualifies and an empty String otherwise. Each caller then uses an if-with-initializer and tests !file.isEmpty(). I prefer this to a plain boolean predicate because both callers need the path right after the check, and returning it keeps the check and the path together. One edge I should confirm: a qualifying picture whose plane.file converts to an empty string would now fall through to the create-and-draw path instead of reaching the reader. That is probably harmless, since a releasable JPEG plane should always have a file, but I want to look at where plane.file is set. The null-picture guards in both functions stay where they are.

Tests should pin down that a large released JPEG without a mask still goes through the scanline reader in both functions. They should also check that a masked picture, or one with pixels in memory, is drawn in the usual way, and that the sizes and dimensions of the returned pictures are unchanged.